The null-argument test checks that CheckCameraPrivilegeByIndexCode refuses a null index code, but not what it leaves in the output flag. A refused lookup should never look like a granted privilege, and the test should prove that the flag reads false afterward.

Today the test seeds `allowed` with false and then calls CheckCameraPrivilegeByIndexCode with a null index code and a valid pointer to `allowed`. It only asserts the refusal through EXPECT_REFUSED. Because the seed is already false, a check on the flag would pass even if the function never touched it, so nothing shows that a refusal clears the output. A caller that ignores the return value and reads the flag could then see a stale true.

I am seeding `allowed` with true so the check means something. Right after the null-code call I assert that `allowed` is false, with a message saying a refused code grants nothing. Earlier calls in the test that pass `&allowed` may also need a look, in case any of them changes it first. The function itself probably has to clear the output before it rejects a null code, and that work belongs in the implementation, not here. The test should pin down that on this refused path the flag ends up false no matter what it held before the call.